Building the window that plays notes is slower than it should be because the FluidSynth note output makes its synthesizer in its constructor. That setup takes milliseconds and runs on the thread building the window. The sound font already loads on a worker thread. Making the synthesizer should move off that path too, so constructing the output returns at once. Nothing may be lost meanwhile. A note played before the synthesizer exists should still open the sound device once it does. Offline rendering should still wait and produce sound. A synthesizer that cannot start should still mean playing silently.

The constructor calls silenceLibraries, then builds the fluid settings (sample rate, gain, dynamic sample loading, period size and count). It creates the synth, registers it with a new sequencer, and only then starts the loader thread, which runs load. If new_fluid_synth fails, it tells the user, sets State::Silent and returns before any thread starts. All of that runs on the caller's thread, which is the window being built. The synth's tables and sample loaders cost milliseconds there, and nothing needs them yet.

My plan is a start function on the loader thread that first makes the synth and then loads the font. makeSynth builds everything into locals, then takes the mutex and publishes settings, synth, sequencer and synthClient together. From then on those fields are fixed, and I'll say so next to them. The sequencer still has to be registered before anything renders, so its time counts from the synth's first frame. Doing that before publishing keeps it that way. If the synth cannot be made, makeSynth sets State::Silent and notifies loadEnded, so waitUntilLoaded does not hang, and load is skipped. A simpler option would be to keep the settings in the constructor and move only new_fluid_synth. But that splits ownership of fields across two threads for no gain, so all of it moves.

The awkward part is live audio. openAudio passes settings and synth to new_fluid_audio_driver, and a note can now arrive while synth is still null. In that case openAudio only records audioWanted. When makeSynth publishes the synth, it exchanges that flag back to false. Unless closing is set, it calls openAudio for real and notifies noteCame, so closeWhenIdle wakes and starts timing the quiet. playNote currently returns early when there is no driver. It must also carry on when audio is merely wanted, so lastNoteAt moves forward and noteCame fires. Otherwise the idler could close the device right after it opens. The note itself still goes into pending until the font has loaded, as before. I need to confirm that playNote and the other readers of synth hold the mutex whenever they touch it. The publish relies on that.

Offline render checks synth before it waits for loading. With the synth made late, that check would almost always return nothing. So it has to move after waitUntilLoaded, and only the live and frame-count checks stay up front. The destructor deletes synth only if it is set, and calls delete_fluid_settings unconditionally. The loader thread captures the shared Impl, so Impl outlives any unfinished start. Still, I should check that deleting null settings is harmless for the case where makeSynth never ran. Probably it is, but it needs a look.

The header comment describing the threading needs rewording. It should say the synth is made, and the font loaded, on the worker thread, and that the sound device opens once the synth exists. The constructor shrinks to silenceLibraries plus starting the two threads, and I need utility for std::exchange.

Tests should pin down four things. An offline output rendered immediately after construction returns the requested number of frames, not an empty vector. A live note sent right after construction still opens audio, or at least is not dropped. When the synth fails to start, waitUntilLoaded returns and render gives nothing, without hanging. Destroying the output straight after construction does not crash while the loader is still making the synth.